The hiding side and the extraction side share one stored extension. Running an extraction between importing a secret file and hiding it changes the extension the hide stores. Importing a secret before saving an extracted file changes the extension the save dialog offers. Each side should keep its own extension.

Today MIHS has a single FileExt. MyOpenMing_Click sets it from the imported secret's path. HideInBitmap passes it to BuildEmbedHeader. ExtractFromBitmap overwrites it with the extension from the header. Ming_Save_Click builds its save filter from it. The two workflows can interleave in the form, so an extraction clobbers the hiding side's pending extension, and a fresh import clobbers what the extracted file's save should offer. I could try to save and restore the value around each step, but that is fragile. Splitting the field into HidingFileExt and ExtractionFileExt makes ownership explicit. I'll update the header comments for HideInBitmap and ExtractFromBitmap to say which field each uses.

Other code has to change with it. GoOrigi_Click must clear both fields. Every test and benchmark that sets or reads FileExt needs the right new name. The round-trip test no longer has to clear the field before extracting. A form test should hide a .jpg, import a .txt, extract the .jpg, then hide again. It should then import another secret before saving the extracted file. The save filter must still offer "jpg ", and the second picture should probably extract as "txt ". The test only works when the home path has no dot, so it should skip otherwise.